In the plane network adjustment, an unknown point fixed only by an observed azimuth from a known station plus distances should get approximate coordinates by a polar step along the azimuth line, and the adjustment should return its true position. Today such a point should not end up among the points whose approximate coordinates cannot be computed.

The case I want to cover is P. It is observed from known station A by an azimuth and a distance, and from known station B by a distance only. There are no directions to P. The approximate-coordinate step has to handle an azimuth line at a station and place P from it: start from A, take the azimuth and the distance on the same line, and do a polar step. It should not rely only on direction sets with an orientation. If it doesn't, P probably gets reported under "有不能计算出近似坐标的点:" and the adjustment stops. I still need to check the approximate-coordinate routine for how azimuth lines are used there. My guess is that it needs a branch that takes the azimuth directly as the bearing.

The test builds the net with simNet using known points A and B. It runs adjust() and asserts that adjustStatus is 1, printing the last runInfo entry if it fails. It also checks that the unplaceable-point message is absent and that sumazimuth is 1. Finally, expectTruth checks every point against its true coordinates to within 1e-6, which shows the polar placement and the adjustment agree.